STEP models can be rendered, but nobody can control how finely their curved surfaces are turned into triangles. Someone who wants a smoother cylinder, or a faster and coarser preview, has no way to ask for it. The wanted outcome is a `--tessellation LINEAR,ANGULAR` option on the command line, and a matching per-model `tessellation` entry in scene files. LINEAR is the largest distance a triangle may lie from the surface, in metres. ANGULAR is the largest turn of the normals, in degrees. Values that are malformed or out of range should be refused with a clear message.

This file parses option values. `parse_color` splits its text on commas, runs `parse_number` on every field, and counts an empty field as a bad one. It then accepts three or four values. A tessellation option needs exactly the same comma splitting but has a different arity, so I don't want to copy the loop. I'll move the loop into a file-local `parse_numbers`, inside an anonymous namespace, that returns the vector of values or nullopt. `parse_color` keeps its 3-or-4 check and its default alpha of 1.0f. The new `parse_tessellation` requires exactly two values.

The range check is written as a negated conjunction: linear within (0, max_coordinate] and angular within (0, max_angular_deflection]. Written that way, a NaN fails it too, although `parse_number` probably rejects non-finite values already. The linear value in `Tessellation` is optional because the default is a thousandth of each part's size. An explicit value on the command line always sets it. The header has to include the scene description to get `Tessellation` and `max_angular_deflection`. The option parser throws a `CLI::ValidationError` when parsing fails. The scene file reader, the scene writer and the options struct change alongside this file.

Tests should pin several cases. "0.001,15" parses. "1,0,0," is still rejected as a colour, and "1,0,0,0.5" still parses as one. For tessellation, "1" and "1,2,3" are rejected, as are "0,20", a linear value above max_coordinate, an angular value of exactly 0, and an angular value just above max_angular_deflection. An angular value of exactly max_angular_deflection is accepted.